Saving and appending are loose about what they find at the target path. A symbolic link in a file's place is followed on a normal save. On append it is refused only when a caller remembers to ask. A named pipe makes an append hang until something reads from it. Some failure texts are also built inside the storage code, although that code is meant to show no texts of its own. Saves should never write through a link or into a pipe or device, should never hang, and should report each refusal in a form the UI can translate.

Today saveFileAtomically rejects a path that exists but is not a file, and it builds an untranslated "%1 is not a file" message itself. QFileInfo::isFile follows links, so a link to a plain file passes that check. QSaveFile then probably writes through to whatever the link points at. appendToFile opens with O_NOFOLLOW only when the caller sets noFollow. It never checks what it opened, and the open blocks: a FIFO at the path holds the program until a reader appears. On the non-Unix branch the link check is a separate QFileInfo test that runs before the open, so the two branches behave differently. The refusal texts come from lng("StrSymbolischerLink") and lng("StrDateiGekuerzt") right here, even though the header says this folder shows no texts of its own.

For the texts, I want SaveResult to carry a reason code next to the system's error string. The enum will have System, FileTooLarge, Link, NotAFile and Shortened, and saveFailureText maps each one but System to its lng key. The old fileTooLarge bool folds into the enum. The shortened case also needs splitting from the resize failure. They currently share one expression, and only the shortened branch is a refusal of ours; a failed resize is a system error with its own reason.

For appends, I will always open with O_NOFOLLOW, plus O_NONBLOCK so the open cannot wait for a reader. Then fstat the descriptor and require S_ISREG, closing the descriptor if the check fails. Checking the descriptor rather than the path leaves no gap between the check and the write. Once the file is known to be plain, I clear O_NONBLOCK again so writes behave normally. ELOOP maps to Link, and any other open failure carries strerror. I will create new files with 0666 and let the umask decide, instead of hard-coding 0644. This also makes the noFollow option pointless, so it goes away, and its callers need updating to drop it. With the POSIX calls used unconditionally, the Q_OS_UNIX split around the open and the fsync goes too; I still need to check that no build target depends on the old Qt-only path.

For whole-file saves, refusing a link outright would break users who keep, say, a settings file as a link. I would rather have the save replace the link itself. My plan is to write a temporary file in the same folder, named after the link with a leading dot, write and flush it, and fsync it on Unix. Then I set ordinary 0644-style permissions, because the temporary starts at 0600, and rename() it over the link path. rename replaces the link entry, not its target, so the target stays untouched and the disk holds either the link or the complete file. setAutoRemove(false) must come only after a successful rename, so every failure path cleans up the temporary. The link test runs before the not-a-file test, because for a dangling link exists() is false and for a link to a folder isFile() is false.

A few edge cases are worth noting. A FIFO with no reader makes the non-blocking write-only open fail at once with the system's reason (ENXIO), not NotAFile. With a reader present, the open succeeds and fstat rejects it. A directory fails the open for appending with a system error. A dangling link is replaced like any other link.

Tests should cover several cases. Saving over a link to a file must leave a plain file at the path and the target's bytes unchanged. Appending at a link must return Problem::Link and leave the target untouched. Appending at a FIFO must return promptly with ok false. A file shorter than expectedSize must yield Shortened, and a longer one must be cut and then appended. Finally, saveFailureText should return the right text for each problem.